When a format's background picture cannot take its final name after the format is saved, imported or created, nothing tells the user. The picture only arrives at the next start. The user should get the same plain recovery message that format export already gives. A non-disk-full fault when copying the picture on import should also be named, not reported as a full disk.

Today `PictureCopy::Keep` returns void. When `m_files->Commit()` fails, it calls `RecoverPictureCopy()` and throws the result away, so the three callers (import, save-as, new format) say nothing. The wording I need already exists: `FileRecoveryMessage` turns a `safefile::RecoverResult` plus a work name into Chinese text. But it is declared beside `RecoverFormatExport` and lives in the export code. Calling it from the picture code would pull in `core/exchangefile.h` for one helper. It is a general file-fault message, like `FileWriteFaultText`, so I'm moving it into the helpers header and source. I'll forward-declare `safefile::RecoverResult` in the header and include `platform/safefile.h` only in the source file. That lets the picture code drop its include of exchangefile.h.

`Keep` then returns the recovery text, "" when the picture is named, and is marked `[[nodiscard]]`. Each caller shows a non-empty result with `dialogs().Message`. The format itself is already stored, so this is a notice, not a failure. I pass `needed` as true and the work as 保存格式, so a record that is not a file still gets reported.

On import, `Copy`'s `sql::Status` should keep the full-disk advice for `Fault::Full` or empty text, and show its own text otherwise. Tests should check that a failed commit yields a non-empty message, that `Nothing` and `Completed` yield "", and the import wording for each fault kind.